Exporting to .xls loses characters outside the Basic Multilingual Plane, such as 😀 or 𠀀, when they sit in long texts or in a large shared string table. If a record boundary of the string table falls between the two UTF-16 halves of such a character, readers that decode each record on its own, xlrd among them, show broken characters where the grid shows the real one. Every exported cell must read back exactly as the grid shows it, whatever its characters and wherever the record boundaries fall. Member addresses with emoji are a real case.

`checkBiff` walks the SST string by string. When a string runs past the end of a record, it advances `off` by `n * charSize`, and if characters are `left` it expects the next record to be a Continue. It never asks what the last character before the boundary was. So a workbook whose writer splits a string between a high and a low surrogate passes the check, even though each record's characters no longer decode on their own. The checker has to reject that case before I can trust any fix to the writer.

The cause is in how the SST gets split. The writer probably counts UTF-16 code units when it fills a record, and cuts wherever the record is full. For BMP text that is harmless. For a pair it leaves a lone high surrogate at the end of one record and a lone low surrogate at the start of the CONTINUE. Our own reader may join them back, but I can't change xlrd or the other readers that decode per record. The fix belongs in the writer: a record should end one unit early when its last unit would be a high surrogate, so the whole pair goes into the CONTINUE. That code still needs a look, and the change has to cover every place that splits a string across records.

In the checker, the test comes after the `left == 0` break, so it only runs when the string really continues. At that point, if `text` is non-empty and `text.back().isHighSurrogate()`, it returns "string %1 splits a surrogate pair" with the string's index. A pair that ends exactly at a record's end is allowed, which is right.

The test data has to land pairs on every side of the real boundaries. The first record holds 4106 characters of a first wide string, and each CONTINUE holds 4111 more. So `surrogatePairs` places 𠀀 after 4104, 4105 and 4106 × 中, and 😀 after 8215, 8216 and 8217 × 中, with trailing text so the string goes on past the pair. A string of 4104 × 中 followed by one that opens with a pair leaves room for a header and one character only. A 4103-character narrow string shifts the next wide string to an odd boundary. A case of 3000 short texts of pairs, each after a number, means that about every other boundary would fall inside a pair without the fix.

Each case is saved with `Biff8Writer`, read back with `readXls` and with `readXlsWithXlrd`, and compared cell by cell with the input. Then `checkWorkbookFile` must return no error and give back the SST equal to the texts. This way a pair that one reader silently repairs still fails the structural check.

`exportsWithPairs` covers the path behind the EXCEL button. It builds a `TableSource`, exports it with `writeExport` and `ExportKind::Xls`, and compares both readers' cells with `xlsCellsOf(source)` through `firstDifference`. One case is a single address of 4102 × 中 followed by 𠀀. The other is 3000 members with addresses containing 😀. Both new tests need their slots and `_data` slots declared next to `longTexts`.